The log report's print preview can only be used with a mouse and by someone who can see it. A screen reader gets nothing from the drawn pages. The page indicator may not follow scrolling. The buttons may have no spoken names. There is also no keyboard way to print or to close the preview.

The preview should read out the text of the page in view: title, column header, the records in the same form as printed, and the foot on the last page. It should show "Page N of M" as the user scrolls. Ctrl+P should print the previewed records, and Escape should close the preview.

Today the preview tests only check that the preview opens and counts its pages, as `PreviewShowsTheRecordsLoggedBeforeIt` does. Nothing checks that the pages are actually drawn rather than left as blank sheets. Nothing checks what assistive technology can learn from them. The pages are probably painted images with no text behind them for a screen reader. Keyboard printing and closing are probably missing as well, or at least nobody depends on them. I want the preview to be a full way to read and print the report without a mouse.

I will give the widget holding the pages an accessible description. It holds the text of the page currently in view, one line for the title, one for the column header, one per record and one for the foot. Fields are separated by commas and values are formatted exactly as printed, including the unit symbol. The page label next to it should update as the scroll area moves, so that scrolling to the bottom shows the last page. I prefer building this text from the same records and formatting the pages are drawn from, rather than keeping a second source that could drift. Every push button gets an accessible name. Ctrl+P triggers the same print path as the print button, and Escape rejects the dialog.

The edge cases are the page boundaries. With 60 records the report should run to two pages. The title and header appear on the first page and the foot after the last record on the last page. The description must match the page the label names, not whichever page was last painted. Formatting depends on the locale, so the test pins the C locale. Printing from inside the preview has to produce the same page count as printing directly, and it must report no errors.

The test drives `printLog` with 60 logged records and a fake dialog that prints to a PDF. Inside the modal preview it checks that every button has an accessible name. It checks that the first label reads "Page 1 of 2" and that the description starts with the title, the header, the first record and the number of the second. It grabs the top quarter of the pages and compares it with a white image to prove something was drawn. It then activates the window and presses Ctrl+P. After that it scrolls the vertical bar to its maximum and expects "Page 2 of 2" with record 60 followed by the foot. Finally it closes with Escape. Afterwards the PDF must have two pages and the fake boxes must show no errors.

The surrounding work probably needs a look too. The report may now be laid out through the same long-work path as saves and exports. If so, the preview has to open only once that work finishes, and the test relies on that ordering.